The LX200 link tests in this file have become long and repetitive. Every test builds a Request field by field over three or four lines before executing it. The sync test checks seven calibration settings one assertion at a time, and the speed-mode test has no command string set. This makes the tests hard to read and slow to extend. I want the same behaviour checked in a tighter, more uniform style, with every request carrying a realistic command string and each speed checked on both axes. The tests' coverage and expectations should stay the same.

Right now each test in this file builds a Request by declaring it and then setting its fields one by one. The move test goes further and mutates one request across steps. It changes its direction to North, then copies it into a stop request, so the command text stays ":Mw#" even when the request is really a north move or a stop. That is misleading, and if the link ever logs or checks the command per kind, the test would be feeding it nonsense. The speed-mode test never sets a command at all.

The obvious fix is a small helper that takes the kind, the command and an optional direction defaulting to All. With it, each call becomes a single line that says what is sent: ":Mn#" for north, ":Qn#" for the stop, ":Me#" for east, ":Q#" for abort, ":hP#" for park. Fields the helper doesn't cover, such as speed, raRad, decRad and serial, are still set on the returned value afterwards. I could instead give Request itself a constructor, but that touches production code for a test convenience, and a free function keeps the change in the test file. The GoTo test keeps one abort request as a const value because it executes it twice.

The speed-mode test currently checks Slew on both axes, Guide only on alpha and Find only on delta. I'll fold it into the move test as a loop over (speed, mode) pairs: Slew to SPEED_MOVING, Guide to SPEED_CENTERING, Find to SPEED_POINTING. Each pass checks both control_mode_alpha and control_mode_delta. That tightens the coverage, since every speed is now verified on both axes, and it drops a near-duplicate test. The cost is that the loop now runs after the tracking guard section, with disable_move_when_tracking set and tracking on. I need to confirm that speed changes aren't blocked by that guard. The existing test didn't exercise it, and I'm relying on Execute applying speed modes regardless. If it turns out they are guarded, the loop should move before the guard section. Each loop request gets ":R#" as its command, and the assertions stream the mode so a failure identifies which pair broke.

In the move test, the stop request is now direction North with ":Qn#". The expectations stay the same: delta-plus drops to zero and alpha-plus stays at one. The abort check and its exact message "Lien LX200 : arrêt de tous les mouvements (:Q#)" are unchanged because the command is still ":Q#". The comment about the tracking guard just gets shortened.

The seven calibration assertions in the sync test collapse into one comparison of two int vectors: alpha_ra, h, m, s, delta_d, delta_m, delta_neg_zero against 1, 1, 30, 0, 0, 30, 1. A failure then prints all values at once, which is actually more useful when a sync lands wrong. The hour-angle comment moves above that comparison. The string checks on calibr_alpha_text_h and calibr_delta_text_d stay as they are.

AnyMessageHas becomes a std::any_of, so the file needs <algorithm>. The structured binding over an initializer list of std::pair needs C++17, which the project probably already uses, but that's worth a look. Beyond that, the tests should pin down exactly what they did before. One existing test disappears as a separate name, which anything filtering tests by name would need to know.